When the OvxRes resource-library header can't be found, LoadNavButtonGlyphs quietly builds with an empty image and throws "Resource N not found" at runtime, and the nav-glyph tests disappear. A missing binding should be a build error, not a silent runtime failure.

Right now the source wraps the uOvxResLib.h include in __has_include and sets QEL_HAS_OVXRES_BINDING only when the header exists. In LoadNavButtonGlyphs, a missing header makes the image a default-constructed QImage. That image is null, so the first button already throws EResNotFound with "Resource %1 not found". The cause is a build-configuration problem, but it shows up as a runtime resource error. In the test file, the same guard wraps the whole NavGlyphsTest fixture, so those tests are compiled out exactly when they would fail, and nothing flags it.

The fix is to include uOvxResLib.h unconditionally and always call uOvxResLib::OvxResImage(number). A broken include path then fails at compile time. I'll drop the macro and the #else branch entirely rather than keep a fallback, because a fallback is what hides the problem. The test file has to change the same way so NavGlyphsTest always builds. Its MissingImageLibraryIsAnError case, with an empty THostDirScope, should still expect EResNotFound, which pins down that a genuinely missing runtime library still throws. Any other users of QEL_HAS_OVXRES_BINDING probably need a look too.